The black/white filter list in the console forgets its column widths. Whenever an administrator resizes the columns, the next time the list opens they are back at the defaults. The list should remember the widths in the console's registry, under the list's own subkey, and bring them back when it opens again. A stored value that is damaged or makes no sense must not spoil the layout. That column should just keep its normal width.

Right now TBWForm builds its QTreeView, places it in the layout next to the button column, and never touches the registry, so every form shows whatever widths the view picks for itself. ConsoleEnvironment already has a registry pointer (TAdvancedRegistry). When it is set, I'll read a string value under a "FilterList" subkey, formatted as "w0,w1,w2". I'll hook QHeaderView::sectionResized to write the full set of widths back on every resize. That way nothing depends on the form closing cleanly. Writing on each resize is cheap, and it avoids keeping a destructor-time save in step with how the window gets torn down. With no registry, the form behaves as it does today. I'll parse the value with SplitAll and LeadingInteger, probably from the ansi text helpers, which means one more include.

Only the columns before the last are restored, because the last one stretches. A part that fails to parse, is zero or negative, or is at or above a sanity cap leaves its column alone. A short list sizes only the columns it covers. The test should write "150,90,70", "x,5000,70" and "120" in turn. For each, it checks columns 0 and 1 against the stored value, or against a form built without a registry when the value is rejected. Then it resizes column 0 to 210 and checks that the registry now holds "210,<w1>,<w2>".